The register rows talk back to the main window's MAIN and MONITOR pages and to their own view through loose callback slots. Each caller has to fill these in one by one, and any slot may be empty. Nothing ties the window's pages to the window's lifetime. The rows should instead be handed one page-refresh counterpart and one display counterpart. Each can be attached and detached as a whole, so that a closed window is never called back.

Right now RegisterRows holds four std::function members in pages, plus rowChanged and upDownMoved. notify and RegDataToUpDown check each function for emptiness before calling it. UpdateOtherControls checks both of a page's functions before refreshing that page. The view sets the two row callbacks as lambdas, and the main window passes a brace list of four lambdas through setPageHooks. That is fragile, because a partially filled hook set silently skips work. It also leaves nothing to detach when the window goes away. I'll replace these with two small abstract interfaces, PageRefresh and RowsDisplay, held as raw pointers that default to null. They are set through attachPages and attachDisplay. Each call site then needs only one null check, and the interface forces every method to be implemented.

The view attaches itself and gains an upDownMoved override. The window gets a PagesOfWindow adapter. It attaches that adapter in wireLink and registers a hooks_ clear that detaches it with nullptr. The rows view's attachPages forwarding probably needs a look. Tests should still pin two things down. Pages refresh only while shown, counted per page. A change echoed during upDownMoved must see updatingUpDown raised and be ignored. The fixture's display should allow a test-supplied step for that case.